When the automatic result log in the data folder is a symbolic link or otherwise not a regular file of that folder, results are still appended through it. The log should then be left untouched, and the player should be told once why results are not being recorded.

Today AppendAutoResult only checks that AutoResult.txt exists, because the file's presence is what switches the log on. It then calls AppendTextLine on that path, so a link planted under that name sends every result line to whatever it points at. The score, repair and save code is getting a shared WriteRefusal check from RegularFiles.h that returns a reason when a path is not a plain file of its folder. I want the log to use that same check rather than make its own lstat call, so the wording and the rules stay the same everywhere.

The log is appended after every match, so a bare MessageForm would pop up again and again. I keep a static std::atomic<bool> and use exchange so the dialog appears only once per run, even if appends ever come from more than one thread. After that, appends just return quietly. A missing file still means the log is off, with no message. A test should plant a link named AutoResult.txt, append twice, and check that the target is unchanged and only one message was raised.